When two recordings in a conversion run share a title, or one recording is named like another job's output, a job can overwrite another job's AVI or the recording itself. Its source can then be deleted even though its own output is gone or damaged. The console should also report when a job's output name had to change, and when a finished job lost part of its recording, so nobody is surprised by either.

In the console notifier, the kJobDone case today only prints the "source -> dest (N pictures)" line to the progress stream, and only when progress_ is set. Nothing there reports skipped damage. The job list is getting two changes. Before starting, it gives each row a distinct destination and reports every renamed row through a new Notifier hook, DestinationChanged(index, job, previous). It also records losses on the job. The Notifier base gives that hook an empty default, so the console has to override it or users never learn that their file became "cam1 (2).avi".

The override clears the progress line and writes one stderr line. It names the source, the new destination, and the first choice, and says the first choice is another job's output or a recording. For kJobDone, when job->losses.Any() is true, I print the source and LossText(*job) to stderr before the usual progress line. That message goes to stderr whether or not progress_ is set, because a loss matters even in quiet runs. Each stderr write clears the progress line first so the text does not mix with it. Tests of the list check destinationChanges through a recording notifier. This console output probably deserves a check of its own too.